Some callers need to know which file a name inside a folder really refers to, once every link is resolved, and today they cannot find out. The only entry point opens the file after its checks and hands back a handle, never the name. Callers that want to record, compare or show that name have to work it out on their own, and their answer can differ from what the open accepted. What is wanted is a way to get the resolved name relative to the folder. It should come from the same checks, refuse exactly the names the open refuses, and leave the open itself unchanged.

Today OpenFileInsideFolder rejects names that step out of the folder and then opens the file. It reads back, through /proc/self/fd and readlink, the path the kernel gives the descriptor, with every link resolved. That path must start with every bound, none of them empty, and the file must be a regular one, or the call fails. The resolved path already sits in a local called opened, but it is thrown away when the function returns. Resolving the name a second time with a separate path lookup would be the obvious shortcut. I don't want that, because a second lookup could land on a different file than the one the descriptor holds. The name should come from the very check that accepted the file.

So I'll move the body into a helper in the anonymous namespace, OpenChecked, which takes an optional QString pointer. I'll rename the local to held, so the out-parameter can be called opened. On success the helper writes held minus the length of bounds.front(), which is the file's name relative to the folder's resolved path. OpenFileInsideFolder becomes a thin wrapper that passes nullptr. A new CheckedNameInsideFolder opens into a local QFile and returns the name, or std::nullopt on refusal. The descriptor has AutoCloseHandle, so it is closed when that QFile goes away. Taking the prefix is only reached when inside is true. That means every bound is non-empty and held starts with it, and a failed readlink leaves held empty and is refused. The header probably needs the declaration and an include for std::optional, and I still need to check which callers should switch over.

Tests should pin down four things. A plain file gives back its own relative name. A link inside the folder gives back its target's relative name. Names outside the folder, directories, and missing files all give nullopt. OpenFileInsideFolder still accepts and refuses exactly the same names as before.